The message-output source and its neighbours are not laid out consistently. Some statements are wrapped early, at a narrower width than the project now uses. At least one function, KMSOFileIni, is squeezed onto a single line longer than the rest of the file allows. I want the file to match the formatter's current settings so that a format check passes cleanly and later reviews show only real changes. The functions must behave exactly as they do now.

In this file, several expressions are broken across lines at a width narrower than the current limit. These are the log line built in LogLoadError, the ternary that calls LoadProgramString in KMSOErrmsgout, and the FormatForDisplay call passed to WriteConsoleLine in KMSOErrmsgoutbt. KMSOFileIni goes the other way: its whole body sits on one line that is probably past the limit. The wider limit is probably 100 columns, judging by where the reflowed lines end. I'll confirm that against the formatter configuration rather than assume it.

I am running the formatter over the file, not hand-editing it. Hand-editing would leave the file one run away from drifting again. With the wider limit, the three wrapped expressions each fit once they move to a fresh line after the assignment or call. KMSOFileIni can't stay on one line, so it becomes a normal braced body. No tokens change. Operator order, the std::nullopt fallback for negative numbers, and the ConsoleIsUtf8 argument all stay exactly as they are. KMSOErrmsgoutbt still ends by returning 0 after writing the console line.

The same pass should cover the related files so everything is consistent. That means the FormatForDisplay declaration in the platform header and the wrapped regex, expected-string and registry-text expressions in the errmsgout tests. Because nothing behaves differently, formatting needs no new test. The existing ErrmsgoutTest cases should pass untouched, and a format check over these files should report no differences. Any test work going in alongside this is separate from the reflow and should be judged on its own terms.